The settings store routines (loading, saving and deleting what survives a restart) live inside the main window class THauptform, which makes that class large. Tools like the fuzz harness and tests have to go through the window to load settings. Give the settings routines an owner of their own, separate from the main window, so they can be reached and exercised directly.

Today THauptform carries EinstellungenLaden as a Hauptfenster override. It also holds EinstellungenSpeichern, EinstellungenLoeschen, the static MaschinenEintraegeLoeschen and EigeneDateienOrdner, and the private ladeAnsicht/ladeMethode/ladeOptionen/ladeAnimation helpers with einstellungswerte. The fuzz target reaches the loader as u.programm.haupt.EinstellungenLaden(), and the tests call a.haupt().EinstellungenSpeichern(). I'm moving these into an Einstellungsspeicher class that keeps references to THauptform and Methodenablage. It is a friend of THauptform so it can keep writing loaded values straight into the controls. A full accessor layer would be the other choice, but it would be much more churn. Programm now lives under programm/ and constructs the option window with a callback to einstellungen.EinstellungenLaden(). It passes the store to haupt.setMethodenfenster so the main window can still save or delete when the option changes and at closing.

In this harness the include moves to programm/programm.h, and the call becomes u.programm.einstellungen.EinstellungenLaden(). Other code that uses the moved members still needs a look. The tests should still show that a failed save at close keeps the window open with the same message. They should also show that loading with no key leaves OptInRegistry unchecked.